The installer keeps running even when it cannot restrict DLL loading to the system folder at startup. On such systems it should not go on. It should show the product's "system unsupported" message and exit with its own distinct exit code, before it checks its integrity or writes anything. Asking for usage help should still work there.

Today `Startup` takes only the parsed options and the instance handle. `Run` opens the log if one was asked for, prints usage for help, and then goes straight into `VerifyInstallerIntegrity` and the rest of the install. Nothing in this path knows whether the process managed to confine its DLL search. That decision belongs at the very start of `wWinMain`, before other modules load, so checking again here would come too late. Instead I let the entry point pass its result in: `RunInstaller` gains a `dllsConfined` argument, sets it on `SetupWizardApp`, and `InitInstance` hands it to `Startup`. The public `m_dllsConfined` defaults to true, so any other way of building the app keeps behaving as before. The uninstaller gets the same member and an exit code of its own, so both programs follow one rule.

I put the check after log opening and the help branch. That way usage text still prints on an unsupported system, and the refusal goes through `Ended`, so it is probably recorded in the log. It has to come before the integrity check, which is the first step with real work. A test should pin three things: with the flag false the installer says `product::kSystemUnsupported` and exits with `SetupExit::kSystemUnsupported`, help still ends with `kUsage`, and nothing is written.